The report list form always opens at a fixed 860×560. On a small or low-resolution screen it can end up larger than the usable area, and its frame and edges fall off-screen. The form should keep its usual size when there is room and shrink to fit the screen when there is not.

The Tsys_reportForm constructor builds its layout, with a menu bar on top and a splitter under it, and then calls resize(860, 560) unconditionally. It never checks the screen the window will appear on, so a display smaller than that, less the window frame, leaves part of the form unreachable. Other windows had the same problem: the filter form, the query form and the report designer. A shared helper in client/widgets/window_size.h now clamps a preferred size to the room the screen offers, with the frame allowed for. I'll use that here too rather than reading QScreen directly, so every window treats the frame and a parent's screen the same way.

The change is to include window_size.h and call fitToScreen(*this, QSize(860, 560)) in place of resize. When the screen has room, the form keeps exactly 860×560. Because the form is built with a parent, the parent's screen probably decides the room. The kit tests already cover the clamping itself, so no form-specific test is needed. I only need to check that the form still opens at 860×560 on a normal screen.